A connection's recording holds only DATA and CONFIG records, so replaying it cannot tell where streams began and ended. A notification can be recorded just before a stream's decoder drops everything earlier, and then reach the decoder after that drop. Replay then feeds it as if it belonged to the new stream, although live it was discarded. The recording should mark each stream's start and stop. It should also let the live path tell whether an already-recorded notification came before the latest start. Replay must match what the device link actually decoded.

Today NotificationRecorder writes every notification as a DATA record through record_data, or through record_data_buffered when it only joins the writer's buffer. It writes the replay configuration through record_config. record_data returns nothing. record_data_buffered returns only a bool, so the caller learns that a notification was written but not where it landed. Nothing records that a stream started or stopped. A replay therefore sees one undivided run of DATA and cannot reproduce the moment a decoder drops what came before.

The core race is ordering. A notification's record can be taken before the stream start while the notification itself is queued after it. Live, that notification belongs to no stream, and the recording should say the same. To decide this I need each DATA record's file offset and the offset of the last start record. So I am changing both data calls to return std::optional<std::uint64_t>, the offset from the writer's write_record or write_buffered_record. I am also adding an atomic start_at_ that holds where the last start's record begins. precedes_stream_start then reduces to offset < start_at_. An alternative would be timestamps, but the ts_ms values come from callers and need not be ordered the way file positions are. File offsets are ordered by construction.

record_stream_start has to be written while the caller holds the data path, so that the start and the decoder's drop happen together. When may_wait is false it uses the writer's write_record_unflushed, which must not wait on the file or on another thread. If that write fails while the recorder is still open and healthy, the caller gets Busy and retries once the writer is free. If the recorder is closed or the writer has failed, the answer is Closed, and when may_wait is true a failed write also counts as Closed. note() only counts the waiting path, because a Busy result is not a failure. The separate general record_stream_mark covers stop and other marks. I am also exposing flush() so that a caller who got Busy can hand the buffer to the file.

Edge cases follow from these rules. start_at_ begins at 0, so before any start nothing precedes it. A closed recorder answers Closed without touching the writer. The header comment needs to mention STREAM records. The encoding lives in stream_mark.hpp, and replay reading probably needs a look too: its feed must understand StreamStart and StreamStop steps, and the fuzzer should exercise that path.

A test should cover a mark before any data, a start written without waiting, and a buffered notification after the start. The earlier offset must count as preceding the start and the later one must not. It should then cover a stop, a start with waiting, and a start after close returning Closed. Finally it should check the on-disk record types in order, and that failures stay at zero.